Firmware upload has no check of what happens when the boot loader sends its "*" prompt and then keeps pouring noise at full speed. A wait that goes on while bytes keep coming could hang the upload for as long as the device keeps talking. Every step after the prompt should still end within its own time limit and report which boot-loader text never came.

UploadFirmware waits for the "*" prompt, drops whatever arrived with it, goes through the erase exchange and then waits for the next "*". The fake port could only hand over bytes fed at set times and respected each read's deadline, so nothing tested a device that always has a byte ready. That case matters. Any wait that keeps reading while input arrives, such as draining until the line goes quiet, would never stop against a chatty USB adapter. The fake port now gets a flood mode in which one byte is always waiting, each byte moves the clock on by a fixed step, and the flood dries up after a set total so a runaway wait still ends the test.

I set promptWait to 3000 ms, feed "*", and let the loader's erase callback answer with an empty string, so the erase question never arrives and only the flood comes in. Then I flood 5,000,000 bytes at 10 µs each. The test should pin down four things: the outcome is NoPrompt, the missing text is EraseQuestion, only "D" was written, and FloodLeft stays above half the total. That last check proves the upload stopped on its own deadlines and not because the flood ran out. If any wait in UploadFirmware drains input without a time bound, it needs to be fixed so this test passes; that still needs a look.